AddObject and AddArray on the JSON class carry two identical copies of the same logic. If a node of that name exists, its value is replaced by the raw text. Otherwise a new node is created and the text is read into its child document. The only difference is the node type. Keeping two copies invites them to drift apart. They should share one implementation, and their behaviour must stay exactly as it is.

Right now AddObject and AddArray each call GetNode(aName). If a node is found, they call SetValue with the JSON text as a plain string and return that node. If not, they call Add with an empty value and then Read the text into node->JSONObject(). The bodies match line for line except for the type passed to Add, tvqJSONObject in one and tvqJSONList in the other. I'll move the shared body into one private helper that takes the type, and have both public methods forward to it. That needs a declaration next to Add in the class's private section. I'm deliberately not making one public method that takes a type parameter. Callers use AddObject and AddArray by name, so both stay. I'll put a short comment on the helper so the asymmetry reads as intended: an existing node takes the text as its value, while a new node parses it into its child document.

Nothing at any call site changes. Tests should confirm that each method still creates a node of the correct type with the parsed children. They should also confirm that calling either method a second time with the same name returns the existing node with its value set to the text, not reparsed.